When the server refuses an operation because the login lacks a right, the operator sees the server's message and nothing that names the missing right. We want these failures to end with a line saying which right the login lacks, placed after the server's own words. The server's error number should also travel with our wrapped exceptions. Other code can then judge a failure by its number rather than by its wording. That matters because a Russian login gets the server's messages in Russian.

Right now `Error` carries only a message and its UTF-8 copy. `MyException` builds its text with `compose` from the class/method, our message and a shortened cause. Long causes keep only the first and last `causeHalf` characters, joined by "...". Nothing can be added after the cause. Whatever the server said is kept only as text, so any code that wants the server's error number has to parse wording. The path-error detection elsewhere is moving to message numbers, so the number has to survive wrapping.

My plan has two parts. First, `Error` takes a server error number that defaults to something callers can ignore, and exposes it through `serverError()`. `MyException` copies that number from its cause when the cause is one of ours, via a free function `serverErrorOf` that returns 0 for foreign exceptions, and takes 0 when there is no cause. Second, `MyException` and `compose` take an `afterCause` string, and `compose` appends it on its own line after the truncated cause. A rights hint should not get cut off with the cause, so it goes outside the cause. The header default for `afterCause` probably needs to be an empty string, so that existing callers compile unchanged. The new signature and `serverErrorOf` need declaring in the header.

The `throwWithRights` helper builds a `MyException` with a null cause from `errorMessage(error)`, so it gets 0 as the server number. That loss is worth checking. Tests should pin down four things. An empty `afterCause` leaves the text unchanged. A non-empty one follows the cause after "\r\n", and still follows it when the cause is truncated. The server number passes through a nested `MyException`. A plain `std::exception` cause yields 0.